Refusals from the ranking API carry only an English sentence, so a client cannot tell reliably why a date or replay submission was turned away. It would have to match on the wording. Each error body should also carry a short, stable machine-readable kind: "malformed", "not-won", "too-many", "not-found", "unavailable", plus the finer cases "wrong-day" and "future-day". Clients can then react to the kind without parsing prose that may be reworded.

Right now `refuse` throws a `Refusal` with only a `RefusalKind` and a reason. `RankingService::refusal` turns that into an HTTP status and `errorJson(refused.reason)`, so the body has nothing stable to branch on. The `RefusalKind` enum is also too coarse for clients. `requestedDay` rejects a day that has not begun in Japan as MALFORMED. `submittedReplay` rejects an unreadable code, a code for another day and a code for a future day all as NOT_A_WIN. Adding enum values would change HTTP statuses and the metrics mapping. So I keep the kinds and give each one a default API name through a switch, `apiKind`. An optional `api` string on `Refusal` overrides that default where the kind says too little. `refuse` takes it as a defaulted third argument, so existing callers stay untouched.

The override is a `const char*`, and every caller passes it a string literal. `refusal` falls back to `apiKind` when it is null. The switch also returns "malformed" after the cases as a fallback. Note that an undecodable replay stays NOT_A_WIN in status but reports "malformed". `errorJson` needs a second parameter, and the worker-failure 503 path in `submitWin` should pass "unavailable". Other `errorJson` callers, such as the unavailable and internal-error paths, probably need a look too. Tests should check the kind in the body for each refusal: future date, wrong-day replay, future-day replay, undecodable code, and a too-many refusal. They should also confirm that statuses and Retry-After are unchanged.